The tests that need a small local HTTP server each carry their own hand-written copy. The picture-cache test has one that serves images and counts requests. The in-app browser test has a near-identical one that serves HTML pages. The two copies differ only in small ways, so any fix or extra behaviour has to be made twice and the copies drift apart. I want the picture-cache test to use one shared loopback server that the browser test can also use. Its checks must stay the same: fetched once, no entry on failure, oversized answers refused, nothing lost under load.

The picture-cache test defines `PicturePeer` in its anonymous namespace. It listens on the local host at port 0 and waits in `readyRead` until a peek of up to 4096 bytes holds the end of the headers. It then drains the socket, takes the path from the request line and counts it in `hits`. For a known path it answers 200 with the body from `bodies`. For an unknown path it answers 404 with "missing". Every answer carries `image/png`, and every answer except the huge one carries `Connection: close`. One special path, `hugePath`, gets a 200 that announces a Content-Length of `PLSmartMessageImageCache::kMaxImageBytes + 1` but sends only 1024 bytes before disconnecting. The browser test has `PagePeer`, which is the same machine with a `pages` map, `text/html`, no hit counting and no huge path.

The problem is duplication, not a bug. Two loopback servers share the same accept-and-answer logic but differ in content type, naming and extras, and each test file pulls in `QTcpServer` and `QTcpSocket` on its own. I want one helper in the test sources, `test::LoopbackPeer` in its own header, that both files include.

The shared peer has to cover the union of what the two tests use. It needs `bodies` keyed by path, `hits` counting requests, `hugePath`, and a content type. The content type is set in the constructor and defaults to what the browser test needs, so that test can write `LoopbackPeer peer;` while the picture tests pass `"image/png"`. The oversized length must not stay tied to `PLSmartMessageImageCache::kMaxImageBytes`. A general test helper should not know about the image cache, so the length becomes a `hugeLength` member that the caller sets. In `failuresLeaveNoEntry` I set `hugePath` and then `hugeLength` to `kMaxImageBytes + 1`, which keeps the announced size exactly one byte over the limit, as it is today. Renaming the browser test's `pages` to `bodies` costs little and keeps a single vocabulary.

One edge needs care: what `url()` returns. `PicturePeer` returns a `QString`, and the picture tests put it straight into a `QStringList` and a `const QString`. `PagePeer` returns a `QUrl`, which the browser test hands to `open()`. A `QString` result probably works for both through QUrl's converting constructor, but I still need to check that the build does not forbid that implicit conversion. If it does, the browser call site needs an explicit `QUrl`. The answer logic also has to keep the partial-header wait, the per-path count taken before answering, and the early disconnect on the huge path. Without the partial-header wait, a request split across reads is answered twice or never. Without the early disconnect, the huge-answer test stops checking what it claims to check.

This file then needs only small edits. It includes the shared header and drops the two socket includes. `QHash` stays because the file still uses it. The four tests that build a peer construct the shared one with the PNG type. The browser test gets the same swap. The test build has to compile and find the new header, which still needs a look.

The existing tests already pin the behaviour that matters, and their assertions stay as they are. The fetched-once test relies on `hits` being counted per whole path, so `/a/photo.png` and `/b/photo.png` stay distinct. The failure rows rely on the 404 for an unknown path and on the announced length being over the limit. The many-pages test relies on the peer answering many connections at once. If these pass unchanged against the shared peer, it matches the old one.